When a stream socket's peer has closed and the owner reads the last of the data, FD_CLOSE arrives only after an extra trip through the reactor, even though the close was already seen. Applications that drain a socket on FD_READ should get the end of the stream as soon as a plain receive takes everything. A peek, an urgent (MSG_OOB) receive, or a recvfrom must not end the stream while ordinary data is still unread.

Today recv and recvfrom finish by calling ArmRead, which takes the entry's mutex, returns early if a read is already armed or FD_READ is not selected, and otherwise sets readArmed and asks the reactor to rearm. The end of the stream is only posted from Reactor::HandleStreamInput. So even when peerClosed is already set and this receive has just emptied the buffer, we pay a full reactor round before FD_CLOSE goes out. I'll split the tail of HandleStreamInput into a free EndOfStream(entry, error), called with the mutex held, and declare it for use here. Then ArmRead can post the end of the stream itself. The test for emptiness is that a stream, connected, whose peer has closed and has no close posted and is not closed, returned a non-negative count smaller than what was asked. A short read after the close was seen means nothing is left.

The subtle part is which receives count. A peek or a MSG_OOB receive leaves the stream's data where it is, so recv passes got only when flags is 0 and -1 otherwise. recvfrom always passes -1, because it is probably the datagram path and it goes through a different receive call. Errors also pass a negative count, so they fall through to the normal rearm. The test should send data plus one urgent byte, close the server side, and read the urgent byte. It then checks that no FD_CLOSE comes while "data" is unread, and that exactly one FD_CLOSE follows once it is drained.